Several everyday features are missing or untested. There is no way to pick a colour scheme from a menu. A window's text cannot be saved to a file. Scripts cannot ask about highlight entries. The colours dialog should open from the frame's menu command only once; a second attempt while it is open should beep. We also want firm checks that terminal colour sequences convert correctly, that the mouse wheel scrolls the text or the nick list depending on where it is used, and that a NAMES refresh keeps colours users set on members by hand.

Today `color_dialog_open` beeps and returns nothing when the dialog is already open, so a menu command cannot tell whether it opened anything. I am moving the real work into an internal `open_dialog` that returns 1 or 0 and does not beep. `color_dialog_open` keeps its old behaviour: it beeps when the dialog is already up and now also returns the result. A frame variant opens the dialog on `win_frame_handle()` and leaves the beep to its caller. The test drives frame command 133 and checks several things: the dialog's parent is the frame; a second command gives exactly one beep and still the same single dialog; Escape closes it; the command then opens a fresh one without another beep.

For the schemes popup, `menu_build_schemes_popup` fills a `QMenu` with the scheme names. Each carries id 7000 plus its position and is checkable; the entry whose number is 1 is checked. After twenty names it stops and adds a "more" entry with id 6999. With no schemes it shows one disabled entry carrying text 3841. `menu_scheme_command` works as follows:
- 6999 opens the dialog through the frame path, beeping if it is already open.
- 7000 to 7019 applies the scheme, repaints with `color_apply_all` and saves.
- Anything else returns 0.
An id in range past the end of the list returns 1 and changes nothing. The test should choose Monochrome State twice and check the same items and the same "theme" ini value both times. It should check 7019 against a short list and 6998. It should splice in twenty extra schemes to reach the twenty-plus-more layout, and free the list to see the greyed entry.

Saving the buffer is split in two. `win_save_buffer` shows a save dialog titled by text 5103, starting from the log folder and the window's log base name. `win_save_buffer_to` appends to a given path so the test can drive failures directly. The file gets a blank line, then a header (text 3708) with the window name and the time. Then come the lines: marker lines are skipped and control codes such as bold are kept as they are. A footer (text 3710) closes it. A private query whose title holds an address gets an extra line. The status window reports success with 3712 or failure with 3711. Device names and an unopenable path count as failure. A window with no real lines beeps before any dialog. The test answers the file dialog by typing into its `fileNameEdit` box from a zero-delay timer. It expects ".log" to be appended to a bare name, two saves to stack in order, a cancel to write and say nothing, and a folder passed as the path to be reported as an error.

The `$highlight` identifier takes a number or a line. A number of 0 or less returns the count of entries, and numbers are capped at 9998. Otherwise it finds the first entry matching that line in the script's window, falling back to the status window. Properties include text, color/colour, sound, flash, message, nicks, cs, regex and tip. Colour is the stored value minus one, or the default highlight colour when unset. The test cases need to cover case-sensitivity (TWOFOLD must not match), a regex entry, `$me` not matching "memes", and the empty list.

The remaining tests pin down behaviour I want held steady. For `$ansi2kest`:
- Bright and red give the same result in either order.
- Background before foreground folds into one code; the reverse order gives two.
- Screen sequences vanish, and an escape without a bracket keeps the next letter.
- Underline, reverse and reset map to their codes.
- Two arguments yield nothing.

For the wheel, one notch moves `scroll_pos` by `wheelScrollLines` and leaves the list alone. Wheeling over the list viewport moves only the list. The test skips when the platform scrolls by pages. For NAMES, hand-set cline colours survive repeated refreshes, a newcomer gets 99, and a departed nick disappears. A JOIN to another channel mid-reply must not take the pending colour, and a part and rejoin after the reply starts afresh.

For support, the test fixture gains a `type_in` helper that sends commands through the editbox. A free `run_show` function defines a "show" alias and returns whatever its `rec` commands received. The extra Qt and standard headers and the frame menu header come along with these.